The picture browser's thumbnail grid cannot be built or tested without the whole main window. It reaches through the main form to get its canvas and bubble help, and it reads and writes the browser's public array of grid records and the clicked picture directly. Other subsystems, such as the play list, can overwrite those records just as freely. I want the grid to depend only on the browser. The browser's records should be readable by everyone but changed only by the browser's own parts. Grid behaviour must stay exactly the same: paging, row loading, recreate, drag and the right-click menu.

Today the grid gets its canvas from `browser_.form().canvas()` and its bubble help from `browser_.form().bubbleHelp()`. That ties it to the main form and to the shell headers. All through the file it indexes `browser_.GridPictures[k]`, a public array of 21 `PictureRef`s. Some places hold it by reference, and `GridPaging::refill`, `shiftForward` and `shiftBack` take it and change it in place. `cellPressed` writes `browser_.ClickedPicture.Path` directly. Because those members are public, any subsystem holding the controller can rewrite what the browser shows. The browser is also being reshaped to take a setup struct instead of `Form1`. Once that happens, `form()` is no longer there for the grid to call.

The canvas and bubble help now come from the browser itself, which got them from the window at construction. The grid records live behind a read-only state, plus a writable view that only the browser's own parts use. Thumbnail starts go through a single browser call, `startThumbnails`, which replaces `StartThumbNailTimer`. The include path for `BubbleHelp` changes from the shell to the widgets folder, and `PictureControl` moves from the browser's own folder to the widgets folder. The `Form1` include goes away.

The code suggests an easy shortcut: hand out a mutable reference to the whole record array and keep the in-place paging calls. I'd rather not. That only renames the public array, and it gives up the point of having writes pass through one place. So each paging step copies the records into a local `GridPaging::Records`, which I assume is the paging code's own array type. It runs the paging function on that copy and stores the result back. The array is small, so copying it on every scroll is cheap. Reads use a per-cell accessor. Where a loop only needs one record, I take a local copy once instead of asking the state several times.

The places that relied on a live reference need care. `recreateStep` held a `PictureRef&` and set `ThumbPath = Path` through it. With a copy, that assignment is lost unless I write the record back before the thumbnail restart, so it gets an explicit set for cell `k`. `rowClicked` and `FillGrid` only read, so copies are fine there. In `scrollChanged` I copy the records before the classify switch. The Forward and Back cases store their shifted copy. The Refill case ignores the copy and calls `RefillGrid`, which reads the state fresh, so nothing stale is written. The drag-source and bubble-help lambdas must read the state each time they run, not when they are created, because the cells are paged under them.

Other parts have to change in step. The controller needs to expose the canvas, bubble help, the state accessors, a setter for the clicked picture and `startThumbnails`. Image35's drag source and bubble text should read the preview record from the same state. The controller's own handlers for double-click and space on the file list should stop writing `ClickedPicture`. The play list controller should receive the read-only state and a commands interface, not the controller and the form. Any remaining users of `GridPictures`, `ClickedPicture` or `StartThumbNailTimer` still need a look.

Tests should pin down these points:
- A forward shift, a back shift and a full refill each leave the state holding the records the paging functions produced.
- After a recreate, the cell's stored `ThumbPath` equals its `Path`.
- A right-click on a cell sets the clicked picture to that cell's path.
- A cell's drag source and bubble text report the path currently in the state after scrolling, not the path present when the grid was built.
- Cells stay disabled on unticked rows or when the path is empty.
- The grid can be constructed against a browser built on a bare canvas, with no main window.